When the partner does not finish a receipt in time, the timeout diagnosis reads from the database in an order that depends on what it finds. The payment count is skipped whenever items remain, because it sits behind a short-circuit. The diagnosis should instead count both items and payments before each of its two looks, every time, so the reads follow one predictable order. The end-to-end tests for stalled receipts, with items left and with payments left, should pin that exact order down, not just the final error text.

Today diagnoseReceiptTimeout calls BrojStavkiRacuna once to choose between the last-chance path (pause, then ProvjeriSemafor) and the F_SIFRA_ROBE lookup. If the outcome is still kNotFinished, it calls BrojStavkiRacuna again and reaches BrojPlacanja only when the item count is zero, thanks to &&. So the first look never counts payments, and the second counts them only sometimes. The statements the partner sees therefore vary with the data, which is the inconsistency I want gone.

I'll add a small local lambda, countRows, that runs BrojStavkiRacuna and then BrojPlacanja and returns both as a std::pair, and call it at the top of each look. The first look uses .first. The second look destructures into items and payments and keeps the same condition as before. I compute items in its own statement before building the pair, so the order of the two counts is obvious to the reader and not left to how the pair is initialised. I could have just dropped the short-circuit inline, but that would repeat the pair of calls twice and make it easy for the order to drift apart. The decisions themselves stay the same: only the reads change, not the outcome or the error text. The file needs <utility> for std::pair.

For tests I'll add a helper that listens to every statement and keeps only the five reads that matter: the two counts, F_SEMAFOR, the F_SIFRA_ROBE select and the F_NACIN_PLACANJA select. It clears its record on each 500 ms pause, probably the wait's polling pause, so what remains is what the diagnosis read after the wait's last pause. The items-left case should see two counts, then F_SIFRA_ROBE. The payments-left case should see two counts and the semaphore read, then two counts again and the F_NACIN_PLACANJA select. That only holds if the last-chance pause isn't 500 ms, which I should confirm.